The test files split closely related checks into many small test cases, and they carry explanatory comments and blank separator lines between tests. The SystemManager and TextureCacheFiles tests in this file are an example: logging and plug-in loading are separate tests, translator and prototype registries are separate, and name resolution and decode-once caching are separate. I want each area covered by one larger test whose name says everything it checks. The comments and separator lines should go, and every existing expectation should stay exactly as it is, so coverage does not change.

This file has six relevant tests. `LogGoesToTheGivenSinksWithPrintfFormatting` builds an `MSystemManager m` with capture sinks. It ends by installing a manager and deleting it, then checks that `GetSystemManager()` returns nullptr. `FindAndLoadDLLsSkipsAndLogsBadFiles` sets up its own `TestSystem sys` and `TempDir dir` and writes a junk `x.DLF`. `TranslatorRegistryKeepsOwnCopiesAndLooksUpByIndexAndFile` and `PrototypesOfEveryBuiltInClassMakeIndependentObjects` each build their own `MSystemManager m`. The two `TextureCacheFiles` fixture tests share the fixture's `dir` and `sys`. The second of them grabs `MTextureCache::Instance()` into `cache`.

The plan is to fold these pairs into three tests. The first becomes `LogGoesToTheGivenSinksAndBadPlugInFilesAreSkippedWithALogLine`. The second becomes `TranslatorAndPrototypeRegistriesKeepOwnCopies`. The fixture test becomes `NamesResolveInAnyCaseAndEachFileIsDecodedOnce`. In each case the second body simply continues in the scope of the first. I am not rewriting the assertions or pulling the setup into helpers. Keeping the lines verbatim is the cheapest way to show nothing was lost, and the other test files are being merged the same way.

Merging scopes is where things can break. In the first test, the plug-in half declares only `sys` and `dir`, which don't clash with `m`, `a`, `b`, `file` or `gone`. In the registry test, the prototype half's own `MSystemManager m` would redeclare the one already there, so I drop it. The prototype checks then run against the manager the translator checks just used. That is probably harmless because they only go through `CreateObject` and parameters. In the fixture test, the second half's `MTextureCache& cache = ...` line would clash with a `cache` the first half probably already declares, so it goes too. I still need to confirm that name exists and refers to the same instance. If it doesn't, the line has to stay under a different name.

State now carries over from one half to the next, so a few edge cases need a look. After the logging half, the global manager is nullptr. `TestSystem` then has to install its own, which I believe it does, but I should verify that before relying on it. After the translator half, `Counted::live` is expected to be 0. That is checked before the prototype part starts, so the order keeps that expectation intact. In the texture test, the name resolution half runs before the decode counting. `FakeImageTranslator::imports` is still expected to reach 3. That holds only if `resolve` finds files without decoding them, which I should check. If resolving imports images, the count would be off.

Beyond this file, the same merging applies to the shader-math, string, material and registry/script tests. There the separate test bodies join, names are widened, and the file-header and inline comments plus the blank lines between tests go. One detail in the shader-math file: its constants `kEps`, `kNan` and `W` lose their anonymous namespace and become namespace-scope names. I should make sure no other translation unit in the test binary defines a global `W` or clashes with those constants. Within this file, the blank lines between tests and the two inline comments in the image-search test go.

The tests themselves are the thing being changed, so what matters is that every former assertion still runs and passes in its new place. The assertions that now depend on the order they run in are `GetSystemManager()` being nullptr, then the "no such folder" log line, `Counted::live == 0`, and the imports count of 3. Each must see the state it saw before. Test names should list every area they cover so a failure still points to the right place.